The Win32 tests and bench trip static-analysis warnings. Examples are a std::function passed by value, mixed-width arithmetic, a list built without reserving, and a COM interface flagged for lacking a virtual destructor. The checker should run clean, so that real new warnings stand out. Test behaviour must not change.

In the hostile-pictures test, Writes takes its std::function<Bytes()> by value and only copies it into the returned lambda. The analyser probably flags this as an unnecessary value parameter. Taking it by const reference keeps exactly one copy, the one in the capture. The local halves is declared const, and it is probably captured by value in the per-picture write lambdas. A const local captured by copy becomes a const member of the closure, so moving the closure still copies that member, and the checker likely objects. Dropping const, with a note that it is copied into each write, fixes that without changing what gets written.

The same pass touches other files. Lines() should reserve for the list count, clamped at zero. The hard-link test's returned link string should be non-const so it can be moved out. The bench needs explicit float and size_t conversions before its arithmetic. WicSourceTransform gets a suppression with a reason, because COM objects are released through IUnknown, never deleted. The existing tests should pass unchanged.